The dump tests read the tool's JSON back through a small test-side reader that turns every number into a floating-point value and also keeps its text. The id-uniqueness check then compares ids as doubles. Ids or other integers past the range a double holds exactly could collapse into one value, so the check could report duplicates that are not there or miss real ones. I want the tests to treat JSON numbers exactly as written, so that ids, counts and type codes are checked on their literal digits and nothing rests on double conversion.

Today the tests in this file read numbers through two routes. Most assertions already compare a number's literal text through numberText: StartPageNum against "3" and "-7", LPIRuling against "133.5", the type codes "228" and "233", the colour ids "5" and "7", and childrenOmitted against "1". The id-uniqueness walk is the odd one out: it gathers ids into a std::vector<double>. That probably means the reader stores a parsed double alongside the text, and the walk uses the double.

The double is the weak point. The dump writes ids however the tool forms them, and an id beyond 2^53 does not survive conversion to double intact. Two distinct ids could then parse to the same value and make the uniqueness check fail falsely, or rounding could hide a real clash. The text-based checks have no such problem, since they look at what was written. A test reader that only has to confirm what the tool emitted never needs arithmetic on these values.

So I mean to keep a single representation: the number as its source text, in a string field simply called number. Every equality check here already compares against a string literal, so the test code just takes the new field name, and the id walk collects std::string instead of double. I considered keeping the double and switching only the id walk to the text, but two fields invite the next test to reach for the wrong one. I also considered parsing into a 64-bit integer, but that breaks on "133.5" and on negatives past its range, and it would still quietly accept forms the reader should pass on untouched. Text is exact and costs nothing.

Comparing text does have an edge to think through. "3" and "3.0" would count as different, and so would "1e2" and "100". For ids that is what I want, because the dump should emit each id one way and the test should notice if the format drifts. For the attribute values it also fits, since the expected strings pin the exact formatting the tool produces, "-7" and "133.5" among them. NaN is already handled apart: the hostile-tree test expects MMOpticalSize to come out as a JSON string, not a number, and that check stays as it is.

Besides these assertions, the Json struct and its parser, wherever they live, need the double field dropped and the text field renamed, and any other test that reads numberText or the old double needs the same rename. I still need to search for other users of the reader before I change the struct. The reader must also keep refusing malformed numbers while it stores their text, because the hostile-tree test relies on the whole output parsing as valid JSON.

What the tests should pin down stays the same in intent: every id in a dump is distinct, the numeric attributes read back as the exact literals "3", "133.5" and "-7", unnamed kinds carry their type codes as "228" and "233", the colour lists hold "5" and "7", and the over-deep level reports childrenOmitted as "1". Comparing ids as strings makes the uniqueness check exact for any id width, which is the guarantee the old double-based check could not give.